Inflating certain damaged zlib data never finishes. The decompression loop keeps calling inflate even when it makes no progress, so it can spin forever instead of returning. It should stop and report that the compressed data is damaged, so callers get an error rather than a hang.

In inflateZlib, each pass of the loop points next_out at the unused part of the output buffer, calls inflate with Z_NO_FLUSH, adds the bytes produced to used, and leaves on Z_STREAM_END. The only other exit I can see in this part handles Z_BUF_ERROR when both avail_in and inLeft are zero, which means truncation. The case this leaves open is inflate returning without consuming input or producing output while input is still waiting in avail_in. Nothing changes, so the next pass repeats the same call, and the loop probably never ends.

I want a progress check right after the call. I record total_in before it. If avail_out is unchanged, total_in is unchanged, and avail_in is nonzero, I set result.problem to "the compressed data is damaged" and break. I check for stalled progress instead of listing return codes, because any stall with input left over means zlib cannot continue, whatever it returned. Requiring avail_in != 0 keeps the end-of-input path free to report truncation.

The check must not fire on a plain full output buffer. There avail_out is probably zero, so "before" is also zero and the check could match. It still needs a look whether the code grows the buffer before the next call or relies on this state passing through. A test should feed a stream that stalls with input left over and expect the damaged message, not a hang. A truncated stream should still report "ends early", and valid data should decompress fully.